When a Saros-number search is stored, the code that picks the series' first-eclipse year (row, column choice for negative and large series, range check) is written inline. That makes the lookup hard to reuse and to check. The restart rule should behave the same, with the lookup kept in one place.

Today storeMode truncates v.searchSaros and, if its absolute value is under sarosRows, uses it as the row into sarosStartYears. It takes the second column when the series is negative, or when it is above 100 and v.year is negative. If that entry is not noSarosSeries and v.year is more than sarosRestartYears past it, v.year becomes first - 1. Every other place that needs a series' start year would have to copy this row and column logic.

I'll move the lookup into a sarosStartYear helper that returns noSarosSeries when it has no answer, and use an if-with-initializer in storeMode. One catch: the column choice currently reads v.year. The new call passes only v.searchSaros, so the helper either needs the year too or must choose the column another way. I need to check this so that series above 100 with negative years don't change. Tests should cover series out of range, negative series, a series above 100 with a negative year, and a year exactly at first + sarosRestartYears, which must not restart.